The "Data" start text that begins every device frame is spelled out in several places: the driver's pack setup, the simulator's link and the fuzz harnesses. Little-endian 16-bit reads are also hand-rolled in more than one file. These should have a single definition each, so the frame code, simulator and image decoder cannot drift apart.

Today the frame helpers assemble a word in WordAt by OR-ing two ByteAt calls. The device image decoder has its own GetWord that does the same with explicit casts. The start text lives as SimLink::Head in the simulator, and Tfm_Main::ConfigurePack writes the literal "Data" into StartString and SendHead. The fuzzers reach into SimLink for it, so the fuzzers depend on the simulator for a wire constant. I will put a LoadLE16 next to LoadLE32 in the endian header. WordAt and the image decoder will both use it. The start text becomes a string_view constant in the frame-bytes header, which the driver, simulator and fuzzers already include or can include cheaply.

One edge case: LoadLE16 reads through a raw pointer. WordAt loses whatever bounds behaviour ByteAt gave it. Callers must guarantee that at+1 lies inside the buffer, and that guarantee still needs a check. SimLink::Head is going away, so every use must move over, including the frame-head size arithmetic in the fuzz harness. A test should pin down that WordAt still reads low byte then high byte, and that the simulator still finds frames that begin with the start text.